When tests run as root, a folder that is supposed to refuse new entries stays writable on file systems that reject the immutable attribute, because root ignores permissions. Tests that rely on an unwritable folder then give wrong results there. The folder must refuse writes as root on such file systems too.

Right now UnwritableFolder drops the write bits from the folder's permissions. When geteuid() is 0 it also runs chattr +i, and it remembers whether that worked in m_immutable. On a file system that refuses the immutable attribute, root keeps write access, so the guarantee silently fails. The fix is a fallback. If, after trying chattr, isEffective() still reports that the folder is not locked down, I make a private read-only mount of the folder through the PrivateMount helper. I keep the chattr path first because it is lighter and already works where it is supported. The mount is only for when chattr fails. I don't rework isEffective here. It probably needs a look so that it also reports true when the read-only mount is what took effect.

The member is a std::unique_ptr<PrivateMount> with a forward declaration in the header. In the destructor I reset it first, so the mount is gone before chattr -i and the permission restore run on the real folder. A test should check that, as root on a file system without immutable support, creating a file in the folder fails while the object lives and works again after it is destroyed.